On screens scaled above 100 %, the main board's button glyphs look blurry. They are only 26-pixel pictures, and the system stretches them up. On such screens the buttons should show glyphs drawn at twice the resolution. On normal screens they should look exactly as they do now.

Today `designPicture` reads a PNG from the resources with a plain `QImageReader`, and the button bar wraps the result in `QPixmap::fromImage`. `SetGlyph` hands the cached 26-pixel image to `setGlyph`. Nothing carries a device pixel ratio, so Qt scales the small bitmap up on a high-DPI screen and it turns soft. The picture generator can already draw each glyph in a 26 x 26 space and average it down. Asking it for 52 pixels means averaging 4 x 4 blocks instead of 8 x 8. It can then write `glyphs/<name>@2x.png` next to each design icon.

In the runtime I'll add `sharpGlyph(name)`. It returns a null pixmap when there is no `qApp`, when `devicePixelRatio()` is 1.0 or less, or when the resource is missing. Otherwise it loads the image, tags it with a ratio of 2.0, and returns it. I need the `QGuiApplication` and `QFileInfo` includes. `designGlyph(path)` takes the completeBaseName and falls back to the 1x picture. `SetGlyph` derives the name from a backslash program path and tries the sharp version first. I'll probably use the application's ratio, the highest of any screen, and a window on a second monitor may differ. A test should check the null result at ratio 1, the 52-pixel image with ratio 2, and the fallback when a name has no @2x file.